Several entries in the Edit pull-down menu still lead nowhere: New section, Delete a section, Partial line, Multiply / add and Units conversion are placeholders. Users need these editing operations to work from the menu the way Transom and Lines at stem already do.

The edit_menu PullDown binds five entries to the placeholder `later`: "&New section", "&Delete a section", "&Partial line", "&Multiply / add" and "&Units conversion". Choosing any of them does nothing useful. The command implementations now exist in the editing/commands area, so I'll include partial_line_command.h, section_commands.h and transform_commands.h. Then I bind the entries to new_section, delete_section_command, partial_line_command, multiply_add_command and units_conversion_command. I'm keeping the menu labels, their order and the padded "&New section" text exactly as they are, so hotkeys and layout stay the same. Edit a section, Insert/Remove/Smooth a line, Alter sectioning and Orientate lines stay on `later` for now.

The partial-line and multiply/add commands probably keep dialog state between calls. So the test fixture's reset step has to call reset_partial_line_dialog and reset_multiply_add_dialog, or state will leak from one scripted menu test into the next. Tests should drive each of the five entries through the key script and check that the real command runs and that each starts from the default dialog state.